When a search has no pair table yet, it first scans plainly on a budget about the size of a table build. Only when that budget runs out does it build the table. That pays off for scans that might end early. But with a relative tolerance of 0 or below, nothing ends the scan early, and the plain work ahead is known for certain. Such searches still spend a whole build's worth of plain rows before building, which is wasted time. When a search is sure to do at least a build's worth of plain work, it should get its table at once.

Today TableSource::Advance, at its Start stage, sets up a WorkBudget sized as entries times plainRowsPerEntry and returns Plain. The plain scan spends that budget, and only at the next Advance does the table get built. This is a hedge against a scan that finishes early and would never repay the build. The hedge is pointless when the plain scan cannot finish early. With relTol at or below 0, no error is ever good enough to exit, so every candidate pair inside pMin..pMax gets its lower pair search and each one runs its full course. If the remaining certain rows already reach the build budget, the table is sure to be built in the end, and the plain stretch before it only costs time.

TableSource itself does not know how the search scans, so I want to pass a callback into Advance that counts the certain plain rows, capped at a limit. A std::function taking an int64 limit fits here, with nullptr as the default so that existing callers behave as before. At Start, when the callback gives at least buildRows, Advance calls itself again to go straight into the Building stage instead of returning Plain. The limit matters because counting every remaining row could cost as much as the scan itself. The count stops once it has reached the limit.

In this file, ParallelPairThrough gets an optional certain argument and passes it to Advance. The triple path gets a lambda around TripleSearch::CertainRows, which is defined elsewhere. The harder caller is LowerPair in the pairs scan, because the certain work there is the lower pair searches for upper candidates not yet visited. LowerPair needs to know where the scan currently is, so I give it an At(j, i) setter and fields m_j and m_i. Its CertainRows walks j down from m_j to s.s. It walks i from m_i on the first row, and from n2-1 on later rows, down to j for the same table or to 0 otherwise. It breaks the row when p drops below pMin and skips candidates with p above pMax. For each remaining candidate it adds the rows the inner parallel search would run. Those rows are n3 minus CeilingIndex(z + 1e-15), counted only when z lies strictly between the first and last possible parallel values of t3 and t4. That should match how the inner search counts its own rows, and I still need to check it against ParallelPairCounted. To keep the count cheap I cap it at 4096 candidates looked at, as well as at limit. Stopping early only gives an undercount, which errs toward today's behaviour. I also still need to check that the scan calls At before each Find. If it doesn't, the count starts from a stale position.

Candidate currently takes z as a parameter, and the batched row computes z as p*u/(1-u). I would rather have Candidate compute the ideal z itself. The batched path can then use p times a precomputed zPerP just for LocateMany. Any split point gives a valid bound, and a product is cheaper than a division per element. The z the lower search actually uses stays the exact quotient, so results do not change.

Edge cases to watch: any positive relTol returns 0 and keeps the old behaviour. NaN targets in the triple count are skipped. A z that falls outside the open range of possible values adds nothing. The recursive Advance call passes no callback, so it cannot loop.

Tests should pin down three things. With relTol 0 and a large search, the table is built on the first Advance with no plain budget spent. With a positive tolerance the staging is unchanged. In both modes the results are identical to a plain-only run.